With a multi-string board, `--tuning` now gives each open string a degree of the scale, so each string has frets of its own. A fret number can then be cut into several pieces across the board. The template and the tables still assume one whole fret and one note per fret number. Labels land on the wrong piece, and the single "Note" column is wrong for every string but one. I want each fret labelled across its full width, each partial piece marked with its note, and a note column per string in the tables.

Today `labelFrets` takes `t.board->frets` as one entry per fret. It indexes it with the same `i` as `t.frets` and puts the label at `endOf(t.board->frets[i], upper)`. That holds while every fret spans all strings. Once strings are tuned to degrees, the board's fret list holds pieces: several entries can share a `number`, each serving a range of strings, and `whole(strings.size())` tells them apart. The index then no longer matches the fret number. The label would sit at the end of whatever piece happens to be at position `i`, and `labelHeights` would compare the wrong neighbours.

So first I rebuild, for each fret number, one line running from its end on the upper side of the drawing to its end on the lower side. I walk the pieces and slot each into `frets[number - 1]`. A slot still holding number 0 is taken over by the first piece seen. After that, an upper end with a smaller y extends `from` and a lower end with a larger y extends `to`. The result feeds both `labelHeights` and the label positions, so the big labels keep alternating above and below as before. I could have searched the board's list for the first piece of each number instead. That would still anchor labels on an inner piece rather than at the board's edge. Building the combined line is simpler and stays correct whatever order the pieces come in. I expect every fret number to have at least one piece; a number with none would be left at number 0 with an empty line, which is worth a look.

The text of the big label also changes. With tuning, the fret's note from the table means little, because each string sounds something different at that fret. I take string 1's own note and position instead. `notes[0]` is the open note, so fret `i` reads `notes[i + 1]` and `positions[i]`. Without tuning, the text stays `fret.note` and `fret.position` as now.

Partial pieces need their own mark, or a reader cannot tell which piece belongs to which note. `labelPieces` writes each non-whole piece's note in small type, 1.2 on paper. It sits three quarters of the way along the piece, offset sideways by the label gap plus the ascent, rotated and centred, so it falls between that piece's first string and the next. I call it after `labelFrets`, and it does not count toward the `labels` reach that sets `top` and `bottom`. That seems right because these marks stay inside the board.

The tables change the same way. In `BoardColumns`, a tuned string's title carries its open note, as in "Corde 1 (Mi)". Each string gets a "Note" column after its position column, with an empty length cell in row 0 so the rows stay aligned. In `TemplateRows`, the shared "Note" column is dropped when the strings are tuned, since it would describe no string in particular. The text table elsewhere already skips its note column under tuning, and the header comment of `BoardColumns` has to describe the new titles and columns.

Tests should cover several points. For a tuned board, `BoardColumns` should give a "Corde 1 (Mi)"-style title, a "Note" header, an empty row-0 cell, and notes offset by one from the positions. `TemplateRows` should have no "Note" column under tuning and keep it without. Fret labels should sit at the extreme ends of the combined line even when the pieces are listed out of order, and should show string 1's note. There should be exactly one small label per partial piece and none for whole frets.